When an administrator edits an operator's menu configuration, there is no way to see what that operator actually ends up with. Items come from the operator's own settings, from the groups they belong to, from the groups' defaults, or are hidden or disabled for other reasons, and today the administrator has to work this out in their head. I want a toolbar button in the editor that shows the operator's effective menu item by item, with the reason for each item. It should say which group granted an item and warn when the editor holds changes that are not yet stored. For a group being edited, the button should not appear.

Today the editor's separator toolbar has buttons that act on what the server holds. Examples are the history button and the comparison, both next to the import. CriaHistorico builds its QAction by hand. It sets the object name, tooltip and status tip, starts it disabled, inserts it right after tbtImportar, and ties its enabled state to tbtImportar's enabledChanged. Nothing in the editor tells the administrator what an operator effectively receives once groups and defaults are applied. That answer lives in the stored configuration on the server.

The new button follows the same pattern as the history button. It is usable only once a system is loaded, as the import is, and it sits in the same strip. So I pull that boilerplate out into BotaoDoServidor(nome, texto, icone, anterior) and have CriaHistorico call it. A new CriaMenuEfetivo creates tbtMenuEfetivo through the same helper and hides it when the configuration being edited is a group's. The dialog, TfrmMenuEfetivo, shows a tree with the caption in column 0 and the reason in column 2. It also has a warning label for unsaved changes. Items granted through a group are coloured. Rather than invent a second set of colours, I move the swatch-and-label legend helper out of the layout file into ItemLegenda, so the dialog and the main legend can share it.

The dialog shows the stored configuration and not the edited one. Computing an effective menu from unsaved edits would mean re-running group resolution locally, and it could disagree with what the server really hands out. So the dialog takes an "alterado" flag, and the warning label says the changes are not stored. Each item's reason is one of these: its own, a group, the groups' default, a command, disabled, or an empty submenu. Group-granted items carry the list of granting groups, shown as code and name.

Edge cases: before any system is loaded the button must be disabled, and the enabledChanged link handles that. The helper's insertion index has to fall back to appending when the anchor is missing or is the last action. The helper's `depois > 0 && depois < size` check covers that. For testability, SetMostraMenuEfetivo lets a test intercept the dialog instead of running it modally. The translations test should render the dialog with every reason, with and without a group and with and without changes, so that its strings get collected.

The editor test should open operator 1 and check that the button starts disabled. It then loads GER, checks that the button is now enabled, and marks the menu modified. Clicking the button should report the "não gravadas" warning. The tree should show "Configuração de Menu" granted by "01 (Administradores)", in the group colour red (255, 0, 0), and the scripted server should record no failures. Opening group 01 should leave the button invisible.